Estimating a sample with many classes is slow. Every class, plus the whole sample, runs its own step-by-step search for q, calling pow at each step, and the fish are recounted once per class. The results must stay bit-for-bit the same, only faster.

Today busca_q walks q for one group from Q_INICIAL in steps of PASO_Q. It stops at the first q with f(q)/R >= AJUSTE_F, or when q reaches 1, and calls eleva (pow) at every step. captura_por_pasada and captura_de_clase also scan all n fish for each class. The cost therefore grows with groups × steps × pow. Yet every group walks the same q sequence for the same k, and only where it stops differs. A bisection or a closed-form solve would be cheaper, but it would stop at a different float, and the figures must not move.

So I declare busca_q_grupos, which walks q once for all groups with a valid R. Groups with an invalid R get 0. The valid groups are taken in ascending R, with ties kept in class order, so that stopping points can probably be handed out as the walk advances. eleva_exacto squares in double and falls back to pow only near a float rounding boundary. cuenta_capturas fills every group's counts in one pass over the fish. The test must match a step-by-step reference bit for bit on random samples, including an R just under (k-1)/2, where noise carries the walk to q = 1.